Several test suites each carry their own copy of the same scaffolding. They build a scratch folder under the system temp directory from a prefix, the process id and sometimes the test name. They clear it, copy the shipped data folder out of the source tree, remove it again afterwards, and some keep a private helper to read a file back whole. The copies have already drifted: one suite leaves the test name out of its folder name. I want one shared way for tests to get a scratch folder that cleans itself up, a copy of the shipped data, and a file's exact bytes.

In this CLI run suite, `SetUp` builds `dir_` from `fs::temp_directory_path()`, a "talvex-run-" prefix, `getpid()` and the current test's name. It calls `remove_all` in case an earlier run left something behind, creates `config`, and copies `TALVEX_SOURCE_DIR/data` recursively. It also points `XDG_CONFIG_HOME` at the new config folder. `TearDown` deletes the whole folder, and a local `Slurp` reads a file through an `ostringstream`. The session suite repeats this almost word for word. The chm file suite does the folder part. The CLI info suite does it with only the pid, so its folder name is not unique per test. That drift is why I want one implementation and not four.

I'll put the helpers in a shared test header, `test_files.h`, in the same namespace as `RunProgram`. That namespace is probably `talvex::testing`. Inside `namespace talvex`, an unqualified `testing::` then resolves to our namespace and not to gtest's, and the suites already write `::testing::Test` with leading colons, so nothing breaks. `test::RunProgram` becomes `testing::RunProgram`. The other uses of the old name need a look so none are left behind. There will be three pieces: a `TempFolder` type that owns a unique scratch folder, `CopyShippedDataFolder(dest)`, and `ReadBytes(path)`.

I'm making the folder an owning member rather than a base fixture with `SetUp`/`TearDown`. The suites already have their own `SetUp` bodies, and some have none. A base class would force every suite to remember to chain the calls. A member whose constructor creates the folder and whose destructor removes it gets cleanup even when an `ASSERT` in `SetUp` returns early. The session suite does exactly that with `LoadComponents`. The tests use `dir_ / "data"` and `dir_ / name` everywhere, so `TempFolder` needs an `operator/` returning `fs::path` to keep those call sites unchanged. Where a plain path is needed, like `folder.Load(...)` in the chm suite, an explicit `path()` accessor is clearer than an implicit conversion.

There are some edge cases. The folder is created when the fixture is constructed, before `SetUp`, and it still has to be unique per test and per process. The info suite's current pid-only name shows that is easy to get wrong. A stale folder from an interrupted earlier run must not make creation fail or leak old files into a test, so the helper must keep the current behaviour of clearing first. `fs::create_directories(dir_ / "config")` still runs in `SetUp` and has to work on the already-existing root. `ReadBytes` must read in binary mode: the list and peak tables hold UTF-8 Cyrillic text, and the `log.txt` comparison must see line endings exactly as written. `setenv("XDG_CONFIG_HOME", ...)` stays in this suite, because only the CLI tests need it.

Beyond this suite, the other changes follow. The session, chm and info fixtures swap their `fs::path dir_` for the new type and drop their `SetUp`/`TearDown` folder code. This suite's `Slurp` and its `<sstream>` include go away in favour of `ReadBytes`. The shared source will need adding to the test target, and `TALVEX_SOURCE_DIR` must stay visible to it. Reformatting the long expectations is incidental.

The existing suites mostly pin the behaviour already. For example, `log.txt` must equal the run output byte for byte, and the stored profile must keep `QtyNumAfterDot=5` and lose `[paths]`. These tests pass only if the data copy and the exact read work. A small direct test of `TempFolder` is still worth adding: it should check that the folder exists while the object lives, is gone after destruction, and that two instances get different paths.